When the terminal window of an interactive table run is closed, the status-line code swallows the sign of it. Either the write to the terminal fails, or the process finds itself no longer in the foreground, and the code simply returns. The run carries on as if nothing had happened. The program should notice that its terminal has hung up and treat that as the window closing, the same way a user closing it expects the table to stop. It must never do so while it is still holding the status line's guard.

Today `put` loops over `::write`, retries on EINTR and quietly returns on any other failure. `show_status_line` does its whole job under a `status_line::Guard` on `busy`. If the process is not in the foreground it clears `shown` and returns, and otherwise it writes the fitted line and returns. A hung-up terminal looks like either case: the write fails with EIO, or `tcgetpgrp` no longer matches our group. Nothing tells the rest of the program that the window is gone, so a table keeps running against a dead terminal.

My plan is to have `put` report the hang-up. It returns true only when the write fails with EIO and `posix::terminal_hung_up(STDOUT_FILENO)` confirms it. Other failures stay silent, as before. In `show_status_line` I move the guarded work into its own scope and carry a `hung_up` flag out of it. On the not-in-foreground path I also ask `posix::terminal_hung_up`, since losing the foreground can be the hang-up itself. Only after the guard is released do I call `posix::yield_to_close_event()`. Yielding while holding `busy` would probably leave whatever handles the close event, likely including `end_status_line`, unable to take the guard. The early returns for `!active || stopped` and for empty fitting text keep their current behaviour, and so does the `take_line_back` path.

The interactive test needs care here. It types the table's row answer right after "xStep: " shows. That can race with the read: the answer may land before the program is blocked in read, which makes timing-sensitive runs flaky. So the test harness gets a wait-until-reading helper. It checks `/proc` for a process in the terminal's foreground group that is in read(0, …). `start_table` then waits on it before typing the rows. A test should close the window mid-table and check that the run ends.